Songs that ship as MP3 do not sound like songs that ship as modules. The MP3 renderer uses its own stereo image: channels hard left and right with a little crossfeed, a fixed master level and soft clipping. The game's module player pans and levels differently. Switching between a module tune and an MP3 tune therefore changes loudness and stereo width. Which side carries drums and melody, and which carries bass and chords, also differs in weight from song to song. Rendered songs should match the game's module player in level and panning. The composer should also be able to even out the two sides of each song and bring every song to one loudness.

Today SongRenderer::Render mixes inside its innermost loop. Each frame it sums channels 0 and 3 into left and channels 1 and 2 into right. It bleeds CROSSFEED (0.3) of each side into the other, scales by MASTER (0.55), and passes the result through tanh before converting to 16-bit. That is a sound of its own, and it does not resemble how the game plays a module. The tanh also hides overloads instead of showing them. Nothing outside the renderer can see how loud each channel is, so the composer has no way to balance a song.

I'll turn the voice and effect loop into a template, play, that runs one pass of the order. For every frame it hands the four channel levels, at full scale 1, to a callback. Render then becomes one consumer of play. It weights each channel with PLAYER_NEAR_GAIN on the side that CHANNEL_LEANS_LEFT gives it and PLAYER_FAR_GAIN on the other side. Those gains and the lean table probably belong in the header, so the composer and the renderer share one description of the player. Output clamps to ±1 instead of going through tanh, so a loud mix clips plainly. The plan is to prevent that clipping by setting levels, not by shaping the waveform. Generalising Render with a mix-mode flag is the alternative, but a callback keeps the sequencing in one place. It also lets the second consumer avoid building a sample buffer at all.

That second consumer is ChannelPower. It accumulates each channel's squared level per frame and divides by the frame count. If the song yields no frames, it reports zero rather than dividing by zero. The composer's new Balance step calls it at a modest rate, then scales each channel's instrument volumes and volume commands. A channel-separated power measure is exactly what that needs. Measuring a stereo render would mix the channels together again. The header needs the declaration, and the new algorithm include is for std::min and std::max.

Tests should check three things. First, Render's left and right output for a single channel follows the near and far gains. Second, a full-scale channel clamps to 32767 and not beyond. Third, ChannelPower returns zeros for an empty order and the expected mean square for a steady tone. The existing run-to-run determinism test will still matter. Balance depends on the measured power, so any non-determinism in play would show up in the module bytes.